The UI test harness can only type one key per poll, so no test covers a fast typist who presses several keys between two polls. I want such a burst to reach windows in typed order, with shift kept right and repeated letters handled.

Today typeString taps each character with its own press and release. The input manager therefore never sees more than one new key per poll. A single keyboard-state snapshot cannot tell what order the keys went down in, nor that a key went down twice. Since the devices interface can carry a list of key strokes, I plan to give the harness devices a strokes list that each poll consumes and then clears. A helper will mark every key down, queue one stroke per character with shift set for capitals, and poll. It then lifts all the keys and polls again.

The test should pin down what a KeyRecorder window receives for "Hello". The pressed characters should read "Hello". The first record should carry shift and the last should not. The ordering has one edge case: the second "l" uses the same key code as the first, so I expect the first "l" to be released just before the second is pressed. Everything else lets go at the next poll, which gives the sequence PPPRPPRRRR.